A damaged address file can hold one enormous line. Today every line is read into memory and decoded as an address, so such a line costs time and memory and turns up in the list as nonsense. The reader should cope with it cheaply, show it as "not an address", and write it back exactly as it was read. Saving must still be skipped when nothing has changed.

Right now CAdresse only has LeseZeile. It keeps the whole line in m_strZeile and cuts the fields out of the text between the first "[" and the next "]". The file side reads all the text, splits it into strings and passes each one in. I am switching the file reader to ReadListFile, which returns ListLine values that leave long lines undecoded. A line longer than kMaxAdressZeile then needs somewhere to go. LeseLangeZeile stores the ListLine in m_lang, clears m_strZeile and all six fields, and counts a change. HaengeZeileAn appends the long content through AppendTo, or appends m_strZeile for a normal line. That way ErzeugeText writes the long line back without ever holding it as an address. ZeilenLaenge is there so the list can show how long the line was.

Deciding whether anything changed by comparing the whole generated text would cost too much with huge lines. So each address counts its own changes in m_aenderungen, and the file side probably compares a cheaper Stand instead of the text. LeseZeile counts a change when the line differs, or when it replaces a long line, and then resets m_lang. SetzeGeloescht counts only a real change of the flag. Tests should check these points. A long line should come back unchanged and have empty fields. Reading the same short line again should not count a change. A short line after a long one should count a change. Toggling the deleted flag should count a change, but setting it to the state it already has should not.